Exporting the cross-shore profile chart from the profile window ties the picture to the window: a PNG comes out at whatever size the chart happens to have on screen, and the legend can lose entries when many models are checked. There is also no PDF. I want PNG, SVG and PDF exports drawn at a chosen size that does not depend on the window, with the default a fixed picture, every legend entry present, and the inputs and models in the file. I also want the profile and the random-wave chart to each get a full tab above the tables, with the split between charts and tables remembered across sessions.

Today exportPng renders the chart at the screen's device-pixel ratio, so the file's size is the chart widget's size. The test even checks that the image size equals the chart's size. exportSvg writes vectors with curves cut at the plot's edges. A small window therefore yields a cramped picture, and a legend that only just fits on screen may be cut off in the file. The random-wave view sits as a third tab among the tables, squeezed into the lower pane of an unnamed local QSplitter whose sizes are never saved.

I will give exportPng and exportSvg, and a new exportPdf, a size argument that defaults to 1600×1000 px at 96 dpi. Each draws the charts off screen at that size, whatever the window is. One private writePicture helper does the shared work of opening the file and reporting failure, and takes the per-format writer as a function pointer. The writer returns what it drew: the legend's entries and how many lay whole inside it. I keep that in lastExport_ so tests can ask whether anything was clipped. A menu action, exportChart, opens a dialog for format and size. Defaulting the size keeps existing callers working.

For the layout, the profile ("断面図") and random_ become tabs of a new views_ QTabWidget. views_ goes into a member splitter_ above the tables, with stretch factors 3 and 1 and a minimum height of 90 for the tables. saveSettings stores the splitter's state. Restoring it still needs a look. Exposing splitter() lets tests check that the split is kept. Each model also gets its own colour, so a ten-model legend reads clearly.

Tests should pin several things. The PNG is 1600×1000 even when the window is smaller. With every breaker limit and shoaling rule checked, there is one legend entry per curve, each model's entry appears exactly once, and the five fixed entries are present. Every entry box lies inside the legend and the viewport. Visible callouts on one plot do not overlap. Export failure still reports exactly once.